When a D3D device goes full-screen, the device window keeps its old position and size. On Windows the window instead covers the monitor at the new mode's resolution. Games that read or rely on their window geometry after the switch see wrong values. The device window should match Windows here.

Right now `EnterDisplayMode` works out the mode from the present parameters and calls `SetDisplayMode` on the backend. It then hands the native window to `SetNativeWindowFullscreen`. The emulated Win32 window keeps whatever rect the application gave it. So `GetWindowRect` and client-size queries still report the windowed geometry, not the monitor's origin at the mode's width and height. I want to ask for the monitor through `GetMonitorInfoW` on the adapter's `MonitorHandle`. Then I call `SetWindowPos` with `HWND_TOPMOST` at `rcMonitor`'s top-left and the mode's size, using `SWP_NOACTIVATE` so focus stays where it is. If the monitor lookup fails, I skip the move and do not guess.

The move comes before the SDL full-screen call. A window position change probably reaches the backend's `SetNativeWindowRect`. That path has to do nothing once a window is full-screen, or SDL waits for a configure event that never comes. So the backend needs to track a per-window full-screen flag, and I should check the ordering still holds. The monitor's bounds may also need to reflect the current mode and not the pre-switch desktop mode. A test should check that after entering full-screen the device window's rect equals the monitor origin plus the mode size.